When Tolvane cannot reach a graphical display it does not always end cleanly. With neither DISPLAY nor WAYLAND_DISPLAY set, it prints a fixed one-line message and exits with 1. But when DISPLAY names an X server that does not answer, or the X platform is asked for with no display named, the start goes on and Qt ends the process with its own output. The lock and half-done files may be left behind. Every such start should end at once with code 1 and one clear line saying what was looked at. It should leave nothing beyond what a finished first start leaves.

Today Main asks StartUp::HasDisplay first. It passes when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When none is set, it prints "none found: DISPLAY and WAYLAND_DISPLAY are unset" and returns 1. That check only reads variables. A DISPLAY pointing at nothing, or QT_QPA_PLATFORM=xcb alone, gets past it. The program then takes the instance lock, opens data, starts its first steps and the learners work, and builds the QApplication. That is where Qt finds no display and ends the process itself, probably through a fatal error. So the user sees Qt's lines instead of ours. The exit is probably not a normal one with code 1, the lock is not given back, and whatever the background steps were writing may stay half written.

The early check cannot catch this, because only trying the connection tells whether a display answers. Starting a Qt connection before the lock and data work is not an option either: that work has to run in parallel with building the application. So I intercept the end where it happens. For the span of the QApplication constructor I hold a guard that, if Qt ends the process there, does four things in order. It prints our message, waits for the first-steps and learners futures if they are valid, and ends through earlyEnd->EndNow(1) so the lock is released and the code is 1. Once construction succeeds the guard is reset.

The message should say what was looked at rather than claim "unset". I build it from a QProcessEnvironment. It reports DISPLAY and WAYLAND_DISPLAY as "is not set" or "is 'value'", and adds QT_QPA_PLATFORM only when it is named, since then it is the only platform Qt tried. Main uses one lambda for both the early return and the guard, so both paths print the same line. Taking the environment as an argument also lets the test compute the exact expected text for the environment it gives the child.

The test reuses the recursive listing of files and empty folders that another startup test already has. I move it into a shared header in a startuptest namespace and have that test use it from there. To know what a finished first start leaves, the test runs the real program on fresh XDG_DATA_HOME and XDG_CONFIG_HOME folders, waits until it watches end signals, and sends SIGTERM. It then expects a silent end and a non-empty listing. Comparing against that run instead of a hard-coded list keeps the test true as the file layout changes. A folder entry left by a failed start, marked by its trailing '/', is accepted when some finished-start file lies under it.

Three roads are pinned down, each with WAYLAND_DISPLAY removed. The first names nothing and clears QT_QPA_PLATFORM too, so it covers the early return. The second pairs xcb with an absent X display, which I pick upward from 990, skipping any number with an X socket or lock file in /tmp. The third asks for xcb with DISPLAY removed. For each road the process must finish within 20000 ms with a normal exit and code 1. Its stderr must equal the message plus a newline, with none of Qt's lines, and stdout must be empty. Every file left under the fresh home must be one a finished start also leaves, which rules out the lock and any partial file.

An edge case is a guard that fires while the futures were never started, for example when the lock was unusable and openData did not run. Checking valid() before waiting covers that. I should still check that EndNow handles being called from inside Qt's exit path without deadlocking.